Reading a value from the settings file copies the old Windows limits. A value longer than 511 characters is silently cut to its first 511. The default is cut the same way. Elsewhere in the settings code, values are cut at the first NUL byte. So a damaged or overlong entry can be read as a different, still valid number without any warning. Every lookup also reads the file again from disk. Reading should give back a value's whole text, or nothing when the section or key is absent, so the caller decides the default and can report bad text.

Today `ReadProfileString(section, key, default, path)` opens the file at `path` and returns the value or the default. It returns at most 511 characters, and the default passes through the same limit. The table test pins this down in the `LongValueCutTo511` case. The missing-file test checks that a 600-character default comes back as 511. `Dialog::ReadIni` and `CutAtNull` extend the same behaviour into the settings code. A value like "59", NUL, "1" is read as "59" and accepted. That is the real harm: truncation turns broken text into a plausible number instead of an unreadable value the user is warned about.

I want the lookup to be a pure function, `FindProfileValue(text, section, key)`. It takes the file's bytes and returns an optional holding the whole text of the value. Callers that need a default use `value_or`. I prefer this to keeping the path-based reader and only raising the limit. The file-reading and missing-file handling then live in one place, probably the settings loader (`ReadSettingsFile`, which returns the parameters together with the unreadable keys). The parser can also be tested without temporary folders.

The existing table cases stay as they are, now run against the text directly. They cover the byte order mark with no final line end and 8-bit bytes passing through unchanged. The long-value case becomes `LongValueWhole` and expects all 511 sevens plus "89". The missing-file test goes away here, since the parser no longer touches files. The settings load table still checks that loading creates no file. It also gains a case with a NUL inside a value, which must now count `dx` as unreadable and fall back to its default. The write table checks its result by parsing `ReadBytes(path)` and expects the written value back.

Other places have to follow. The form tests that used `Dialog::ReadIni` will parse `Dialog::IniPath`'s bytes instead. The `CutAtNull` table and the `ReadIni` 511-character test go. `ReadShiftParameters` callers move to the new loader. I still need to check whether any other caller relies on the old truncation or on a default being supplied inside the reader.